Prewarming a page's fonts repeats the whole walk of its resources and nested Forms for every page, even when many pages share one resources dictionary. Pages with identical resources should be walked only once, so that loading large documents avoids redundant work.

Today collect_page_font_objects takes the page's resources text from find_page_resources. It then walks that dictionary and the Forms it can draw, deduplicating fonts and forms only within a single call. In documents where many pages reuse one resources dictionary, every page repeats the same traversal and returns the same font list. The fonts are then prewarmed again, although they are probably already cached or still being loaded by an earlier page. I can key on the resources dictionary text itself. I look it up once and record it in a document-wide set. If the text was already there, I return an empty list. The insertion runs under object_mutex, like the other caches, so that concurrent page loads cannot both claim it.

The set needs a field on CorPdfDocument, plus the unordered_set include. I also need to update the header comment to say the result can be empty for a page whose resources dictionary was walked before. I move the already-computed string into the first pending scope instead of calling find_page_resources twice. One edge case: pages with empty or absent resources all share one key, so only the first is walked. That seems acceptable, since they all give the same result. A test should check three things. Two pages with identical resources give a non-empty list first and an empty list second. A page with different resources still gets its own fonts. An invalid page index returns empty without recording anything.